The bootloader simulator cannot act like a chip that answers every poll, even the ones that come after its answer. Today the model always takes any byte after the answer as frame data. Tests need both behaviours, so host uploads can be checked against chips that re-answer late polls and against chips that do not.

BootloaderModel takes only answerOn_. It counts polls in polls_, and once the answering poll comes it sets receiving_. From then on every byte goes into frame_, including a repeated poll from a host that missed the first answer. That is one real behaviour, and it should stay the default. Another chip might keep answering polls until a frame actually starts. I add a second constructor argument, answerEveryPoll, default false, so existing callers keep their behaviour. I also add a framesBegun_ flag. While answerEveryPoll_ is set and no frame byte has arrived yet, a poll gets answered again. After the first frame begins, poll bytes are frame bytes as before.

Feed needs the matching logic, and Simulator has to pass options_.answerEveryPoll through. The tricky part is deciding when a frame "begins": it has to be on the first byte that is not a poll, so the flag must be set there. Tests should cover both modes. With the flag on, a late poll gets a second answer and the frames still land. With it off, a late poll shifts every frame and the upload must fail, never succeed.